Loading a settings (INI) file or a theme file opens and reads the file twice. The first read detects the encoding. The second is an unchecked full read that skips the regular-file test and the size limit book files get. Both places also keep their own copy of the rules for files that mix UTF-8 with the ANSI code page. I want each file read once, under the same limits, and mixed files read by one set of rules.

Today `themeFileText` and `IniFile::load` call `LoadTextFile` to learn the encoding, and use its text only when they do not read the bytes again. When the answer is ANSI (or, for the INI reader, UTF-8), they reopen the file with an `ifstream` and read the raw bytes again. Each then applies its own mixed-encoding rule. The theme reader checks every comma field with `IsUTF8Bytes` and tracks `anyUtf8`. A field that is not UTF-8 keeps the code-page decoding only when nothing else was UTF-8 and the code page round-trips its bytes; otherwise it is escaped. The INI reader tracks `allUtf8` and `anyUtf8Line` for the same purpose. The file-reading helper and the BOM-plus-UTF-8 detection already exist, but they sit in an anonymous namespace of the loader.

I plan to expose the whole-file read and an encoding detector that reports the mark length. I will also add one shared per-piece reader that returns each piece's text and a `stray` flag. That flag means the piece's bytes must be written back as they came. The callers then read once, detect, and either decode the rest after the mark with `decodeBookBytes`, or split the bytes and hand the pieces over. I prefer this to keeping `LoadTextFile` as the entry point, because it cannot hand back the raw bytes. An unreadable INI file should load as empty. Tests should check several cases: a file that is all ANSI still decodes and round-trips, one stray UTF-8 field leaves the other fields reading the same, and UTF-16 files with a mark are still read whole.